The screen-size globals and their reset in ModuleInit repeat the 640 by 480 design size as bare literals, even though the shared header already names that size. The module should take its defaults from the named design size so the screen dimensions are declared in one place and cannot drift apart.

Today rawscrw, rawscrh, jscrw and jscrh are initialised to 640 and 480 at file scope, and ModuleInit sets them to the same literals again. The header already declares kDesignWidth and kDesignHeight as floats of 640 and 480, and it says they are the virtual screen's design size. That leaves three spellings of one fact. This is part of a wider pass that gathers shared settings and score-table constants into that header and drops the per-file copies. I use the existing constants rather than adding a local pair, because a local pair would only bring back the duplication.

The values stay exactly the same, and the types match because the globals are floats. Both the static initialisers and ModuleInit need updating so that a re-init agrees with startup. The file has to see the header's declarations, which I still need to check. A test should confirm that after ModuleInit all four globals equal the design width and height.